The window forgets its settings when it is closed. On the next start it comes back with the built-in values, or with only some of them restored, so users have to set up their output again each time. Every field a preset keeps should return after a restart, and it should be clear when the settings could not be saved.

The presets code already describes each setting as a PresetField, with a key, a read from text and a write to text. Presets are stored through that list. I can store the last-used settings the same way: one entry per field in a group of their own in SettingsStore. Going through Fields() means any field added later comes back too, with no separate list to keep in step. When loading, I start from a default Preset. Each stored value is parsed into a copy, and the copy is kept only if read accepts the value. So a stored value its setting does not take leaves the built-in value for that field, and the other fields still load. The optional stored flag tells the caller whether anything was stored at all, so the window can tell a first start apart from a restore.

Saving stops at the first WriteString that fails and returns that Status, which names the settings file. The window then needs to call the load on start and the save at the right moments; that wiring still needs a look. Tests should cover three things. Every field should survive a save and a load. A bad value in one field should fall back to its default while the other fields still load. With nothing stored, stored should be false.